Starting Vistrel a second time does nothing visible. The second start sees the single-instance lock taken and exits at once without a word, so a window that is hidden or minimised stays out of sight, and the user gets no sign that anything happened. A second start should bring the running copy's window up, raised and active. It should also be possible to ask the running copy from the command line to show its window or toggle it. That gives desktop shortcuts a way to work when no global hot key is available. If no copy is running to receive such a request, the program should say so and fail.

Today main takes the `InstanceLock` named "VistrelKarvexCom". When the lock is `HeldByOther`, main returns 0, and nothing tells the running copy that someone tried to start it. To fix this, the first copy has to listen somewhere a later start can find without coordination. I tie the listening point to the lock path through a new `InstanceLock::PathFor`, so both follow the same rule: the `XDG_RUNTIME_DIR` path, or the per-uid name in /tmp. An `InstanceChannel` derives its socket path from that. A second start that finds the lock held sends `kShow` and still exits 0, whether or not the send succeeds, so its quiet behaviour stays the same.

Remote requests are handled before the lock is taken. A command meant for the running copy should never turn into a fresh instance. If the send fails, main prints that no running copy exists to show, or to show or hide for the toggle word, and returns 1. `HandleCommandLine` refuses unknown arguments, so it probably needs to let these words through to `RemoteWord`. I still need to check that.

The running copy opens the channel only when `instance.Acquired()`. With a `Failed` lock, another copy may be alive, and taking over its socket path would be wrong. The channel is declared after `window` inside the same block, so it is destroyed first, and the callback never reaches a dead window. `kToggle` maps to `ToggleVisibility`, and any other word maps to the new `ShowAndRaise`. `ToggleVisibility` also has to treat a minimised window as hidden. If the channel cannot listen, the program keeps running and reports the error.

Tests should pin down four things. A second start raises a hidden window. A remote word with no copy running exits 1 with the message. Toggling a minimised window shows it. A copy without the lock opens no channel.